The default gradation file that the program generates holds only a handful of hand-made multi-colour presets, while the gradation palette is laid out for 48 of them. The remaining slots come up empty, so a fresh installation offers a sparse, unbalanced palette. The generated default file should fill the palette completely with varied multi-colour presets: different hues, three or four stops, and a spread of angles. The hand-made presets should still come first, and the file must still read back as the shipped default. This needs to work with the gradation headers now living under generators/.

Right now `MakeGradations` builds the multi-colour list from a small hand-written table of stops and angles. It then appends the two- and four-colour defaults through `AddTwoAndFourColourDefaults` and writes the result to "GradDefault.VGR" in the Env folder. The palette wants 48 multi-colour entries, and typing dozens more into the table by hand would be tedious and error-prone. So I'll generate the missing ones: 42 more, which means the table probably holds six. They go in right after the table loop and before the two- and four-colour defaults, so all the multi-colour records stay together in file order.

Each generated record is `kMultiColour` with subKind 0, param2 0 and inUse 1. Its hue is spaced evenly, i times 360/42. Every third record gets four stops and the rest get three. Saturation alternates between 90 and 45, and the last stop is darkened to value 70 so the ends differ. Later stops step the hue by 50 degrees. That can pass 360, so I need to check that `HsvToRgb16` wraps the hue. Positions run k*1000/(count-1), so the first stop is at 0 and the last at 1000. The divisor is never zero because the count is at least 3. For the angle I use (i*37)%359 − 179. That stays within −179..179, and because 359 is prime and 37 is not a multiple of it, neighbouring presets get well-scattered, distinct angles. Spacing the angles linearly would make neighbours look too alike.

The stop and colour helpers (`MakeGradStop`, `HsvToRgb16`, `CopyStops`) come from generators/tool_gradation.h. `gradation_file.h` and `gradation_record.h` now live under generators/, so the includes follow them. A test should read the generated default file back through the preset loader. It should check for 48 multi-colour definitions, with the hand-made ones first. It should also check that every generated preset has three or four stops with positions ending at 0 and 1000, and that every angle is in range.